Opening or creating a year data file fails in ways that are hard to report well. Errors carry no file path or operating-system cause, so the caller cannot build a clear message. A file that cannot be written opens silently for reading, and the failure only shows on the first write. A path longer than the database engine accepts gives an obscure engine error. We want a clear refusal in each case: a non-writable file, an over-long path, and a failed exclusive create. We also want a way to open another year's file for reading only, and a way to change how long a connection waits for a lock.

Today `openHandle` calls `sqlite3_open_v2` and, on failure, throws a `DatabaseError` with only the message and the raw return code. It then probes `sqlite_master` to prove the file is a database. `Database::create` claims the name with `O_CREAT | O_EXCL` and, on failure, throws a message with the path glued onto `strerror(errno)`, with no code at all. So callers get free text they cannot take apart. The same missing structure affects the `errno` that the engine saw underneath.

My plan is to pass the primary result code, the path and the system error into `DatabaseError` wherever one is raised. That constructor's signature probably needs a look or an extension. I mask the open code with `& 0xff` because an open failure may come back as an extended code. I take `sqlite3_system_errno` before closing the handle. In `create` I copy `errno` at once, before `strerror` or anything else can disturb it.

The engine quietly opens a file read-only when it may not write it, so `open` never fails for a protected file. After the probe, if read-write was asked for and `sqlite3_db_readonly` reports 1, I refuse with `SQLITE_READONLY` and `EACCES`. That check must run only when write access was requested. A new read-only open, for reading another year while copying, passes `SQLITE_OPEN_READONLY` and so skips the check.

For long paths, the engine's own limit is what matters. A new `kMaxPathLength` constant holds it, and I compare the absolute path, since that is what the engine resolves. If `std::filesystem::absolute` fails, I fall back to the given path. A path whose length is at or above the limit is refused with `ENAMETOOLONG` before any work is done. The check has to run in `create` as well, before `::open`, so that no empty file is left behind for a name the engine would reject.

I also add a busy-timeout setter that does nothing without a handle. The header needs the new constant, the read-only open and the setter. Callers that format these errors into user messages need to read the new fields. Tests should cover:
- an over-long path creates no file and reports the too-long message;
- a non-writable file is refused by `open`;
- an existing file is refused by `create` with `EEXIST` and the path.